When an export keeps the decoded clip picture and only covers it with layers and titles, every frame currently converts the area under each overlay to RGB, paints it, and converts it back. This costs time and rounds the untouched samples. Overlays should be blended straight into the decoded YUV picture and, when nothing over the clip changes, reused across frames.

Today QMAVPictureConverter::withOverlays takes plain Overlay values, each an image and a position. For every overlay it cuts a chroma-aligned area, converts it from YUV to RGB with a second scaler configuration (kYuvToRgbFlags and the inverse sws_setColorspaceDetails), paints on it with QPainter, and converts it back to YUV. That round trip runs for every frame, even when a title or still layer is identical from frame to frame. I want the overlay prepared once for the target size, colour and chroma location as a QMAVYuvOverlay, and then blended into the copied frame. Preparing it once lets the compositor keep the prepared list keyed on what was drawn, and the scaler then only ever goes RGB to YUV. The cache key has to give up, returning empty, for video layers, and carry the motion pose of moving ones.

The test has to follow the new signature. It keeps the raw images and positions so it can paint the expected picture. It builds the overlays through QMAVYuvOverlay::prepare with kSize, bt709 and AVCHROMA_LOC_LEFT, and passes those to withOverlays. It should still check that the result is a copy, that it matches converting the whole composed picture, and that overlays hanging off the edge, such as the one at (54, -6), are clipped correctly.